Lookup on the in-memory dataset returns nothing useful for blob fields: they have no cell in the row image, so asking for a memo or blob result gives Null. Lookup should answer a blob's stored content as 8-bit text for the matched row, with an empty text when the blob holds no value. It should do this without moving the cursor and regardless of sorting or filtering.

Today the valueOf helper in Lookup finds the field, asks store_.ColumnOf for its column, and converts the cell at the visible row. Blob fields have no column because their values are kept per row id apart from the row image. So ColumnOf probably gives nullptr for them, and the result is Null. I could read CurrentRowBlob, but it follows currentRow_. Lookup must not move the cursor, and the matched row can differ from the cursor row. So I add a RowBlob(row, field) helper that reads the blob by the stored row's id. I build CurrentRowBlob and CloseBlob on it. The value comes back as Variant::FromAnsi of the view. An empty view becomes an empty AnsiString, not Null. A missing field now returns Null up front.

The tests cover each blob type. They check a single blob result and a mixed "M;N" array, binary content, and an empty blob typed as AnsiString. They confirm the cursor stays put, and they repeat the lookups under a descending sort and a filter, so the row mapping through VisibleRow is exercised. I also document the blob behavior in the Lookup comment.